Settings saved to the profile file do not always come back as they were set. A tool command like "C:\Program Files\...\make.exe", with quotes around it, loses those quotes when the file is read again. Values with blanks at their ends lose the blanks. Every value should survive a save and a later load unchanged, and the file should still read sensibly as that value.

Today Save hands each stored value to m_profile.WriteValue as it is. When the file is read back, the system's profile reading trims blanks and control characters (and the no-break space) from both ends. Then it drops one pair of matching quotes, double or single, around what is left. So a quoted path or a value with leading or trailing blanks comes back changed. The interface comment on ReadValue says "whole", which hides this, so I'll reword it to describe what the system really returns. Escaping inside the value would put foreign text in the file. I'd rather wrap only the values that would lose something, and a lone quote, in one more pair of quotes. I use the value's own quote kind when it is already quoted, otherwise the double quote. The file then still reads as the value, and ordinary values stay untouched.

The edge cases are an empty value, which stays empty; a lone quote; "\"\""; mixed quotes like 'x", which are not a pair and are left alone; a blank before a quoted part; and a tab at the start. The fake profile in the tests has to read values the way the system does, or it can't catch this. It also needs a raw getter so a test can check the file text. Tests should check both the exact file form and the round trip. One test against the real Windows functions should confirm that the fake matches them.